The Sade Sati timeline picture, with its phase and Dhaiya band, year and age marks, Birth and Today marks and legend, can be drawn only by the on-screen timeline tab. I want the same picture in a generated reading report as well, and it must look exactly like the one on screen. Keeping two copies of the drawing would let them drift apart, so there should be a single definition of the picture and its layout. The on-screen band must keep working as it does now, including the tooltips that name the phase or Dhaiya under the mouse.

Today `TimelineBand` is a QWidget that holds everything itself. An anonymous namespace has the colours (`PhaseColour`, `DhaiyaColour`), the layout constants (`Margin`, `BandTop`, `BandHeight`, `DhaiyaTop`, `DhaiyaHeight`), the four-pixel `LeastStayPixels` floor and `ShownSpan`, which widens the requested years to cover every whole period and Dhaiya. `X` maps a Julian day onto the widget's width and clamps it. `paintEvent` draws the band, the decade marks, the birth line with ages every ten years, the Today line when the current day falls inside the span, and a legend that wraps. `StayAt` uses the same constants for hit-testing, and the size hints hard-code a height of 176.

None of this can be reached from outside the widget. A report renderer has its own painter, for example on an image or a page, and its own width. It cannot call into `paintEvent` and would otherwise have to copy the whole thing. The planned report content already gathers the timeline, the current day and the rows, so the picture is the missing piece.

I'll move the geometry and the drawing into a `report` module with no widget in it. A free function `DrawTimelineBand` takes a painter, a width, the `reading::Timeline`, the current day, a font and an optional birth. Next to it go the layout values (`BandTop`, `BandRowHeight`, `DhaiyaTop`, `DhaiyaHeight`, `LeastStayWidth`, `TimelineBandHeight`) and `BandX` for the day-to-x mapping. I could subclass the widget, or render it to a pixmap with `QWidget::render`. A widget needs a QApplication with widgets, though, and it ties the report's page width to a live control. A plain function over `QPainter` serves both callers. In the same spirit, the sign-picture tool is moving its drawing into `report` too.

The widget then shrinks to a thin adapter. `X` forwards to `report::BandX` with `width()`. `StayAt` tests against the shared top and height values and `report::LeastStayWidth`, so the tooltip areas still match what is painted, because both now come from one definition rather than two copies that merely agree. `paintEvent` still builds the small font at 0.85 of the widget's font, so the screen keeps its look and a report can pass whatever font suits its page. Both size hints take their height from `report::TimelineBandHeight` instead of the literal 176, and `<cmath>` is no longer needed here.

There are edge cases to carry across unchanged. A stay shorter than the least width still has to be drawn at that width and hit-tested at that width. A missing birth means no Birth line and no ages. A current day outside the shown span means no Today mark. The span still has to include whole periods that overhang the requested years. The legend wraps by the painter's own font metrics, so on a different device it wraps by that device's measure. The fixed band height does not grow with extra legend lines, and I should check whether the report has room when it wraps. The render hints that the widget used to set now belong in the shared function. I still need to look at how `BuildTimelineTab` and any other users of the old constants are affected.

Tests should check that `BandX` puts the span's start and end at the margins and clamps days outside it. They should check that a very short stay gets exactly the least width and that `StayAt` finds it there. Another test should render the band into a `QImage` at two widths and confirm that the Today mark appears only when the current day is inside the span, and the Birth mark only when a birth is given.